When a parameterized test in this suite fails, GoogleTest's "where GetParam() = …" line shows a raw byte dump of the case struct. QString members make that dump meaningless, so it is hard to tell which case failed. Failure output for every parameterized case here, and in the other test files, should name the case in readable form.

GoogleTest prints any parameter type it has no printer for as a raw hex dump of the object's bytes. Our case structs hold QStrings and enums, so the dump shows pointers and padding, not anything a reader can match to an entry in the instantiation table. Most of these structs already carry a label member meant to identify the case. I'll give each struct a PrintTo overload placed right after it, in the same namespace, so argument-dependent lookup finds it. The label streams straight into std::ostream, so it is probably a C string or std::string. That is worth confirming, because a QString would not compile there. DialectCase has no label, so I print its DbmsType as an int, which is enough to find the row.

I prefer PrintTo to a general operator<< because it affects only GoogleTest's printing and adds no stream operator that other code might pick up. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P. That would change test names and filters, while I only want clearer failure text. The same struct-by-struct overload applies to the test files for connections, data sets and parameter binding. To check, the suite must still build, and a failing case, forced on purpose, should print its label.